The live-data gap test blames the server when the test machine is merely busy. A pause in live data often means the server's main thread sat runnable but waited for a CPU. The test needs a per-process measure of that CPU wait, readable from any thread, so such waits stop counting as the server holding data.

Today this helpers file offers ResidentKiB for a process's memory, but nothing for scheduler delay. The live-data watch is moving from the event loop to a reader on its own thread, and that reader needs the server's main-thread run-queue wait before and after each gap. It subtracts the growth in that wait from the gap. The main thread's task id equals the process id, so I read /proc/<pid>/task/<pid>/schedstat. Its first two fields are running time and waiting time in nanoseconds, and I return the waiting time divided by a million.

I read the file with std::ifstream, not QFile, because the reader thread calls this function and I don't want Qt I/O off the main thread. That means adding <fstream> and <string>. If the file is missing or the parse fails, the function returns 0, matching ResidentKiB's convention. The caller clamps a negative difference in wait to zero. A test should check that the value is non-negative and never decreases for a live process.